When the adapter finds an outdated Systec driver, the error box shows only the driver's minor version number, so a user sees something like "21" instead of "2.21". The notice should show the full major.minor version, matching how the driver description presents it, so users can tell which driver they actually have.

In SystecAdapter::Open, I split the reported version into driverMajor_ and driverMinor_. If the low 16 bits are at or below kNewestOldDriver, I show an error box built from FormatText(Msg(82), driverMinor_), then call UpdateDriver and return 0. The message text has a single %d, so only the minor byte reaches the user and the version is wrong. I would rather not edit message 82 itself. It is probably localized, and its wording may be used elsewhere. Instead, a small helper in the anonymous namespace takes major and minor, fetches the format string from Msg(82), finds the first "%d" and swaps it for "%d.%02d", then formats it with major and minor. If a translation has no "%d", the format is left alone, so the extra arguments should be ignored.

The %02d keeps a minor of 5 showing as "2.05", which matches the description's style. The helper only acts on the first "%d". A test should check the box text for major 2 and minor 21 ("2.21"), a minor below 10, and a message with no placeholder.